The settings code writes its warnings straight to stderr with a hand-added "Pictro:" prefix and a flush after each one. These warnings cover a settings file that cannot be read, a damaged file, and settings that cannot be stored. Other parts of the app are moving to Qt's categorized logging. Settings should join them so its messages can be filtered, redirected or silenced per category, the same way as the rest.

Settings reports three problems today, all through std::fprintf to stderr. In tellLoadProblem, an AccessError means the file cannot be read and the defaults are used. A FormatError means the file is damaged: it sets m_damagedCopy to the file name plus a ".damaged-" timestamp and warns that the file is kept under that name. In syncLocked, a failed store warns once, guarded by m_failureSaid. Each message carries its own "Pictro:" prefix and trailing newline, and tellLoadProblem flushes stderr once after the switch. None of this goes through a logging category, so a user cannot turn settings chatter on or off apart from the rest.

The same move is happening elsewhere, with app and platform messages going to lcApp and lcPlatform. Settings is its own area, so I am adding a pictro.settings category, lcSettings, to the shared Log file rather than borrowing another category. Each fprintf becomes qCWarning with the same printf-style format. I drop the "Pictro:" prefix and the newline, because the message handler probably supplies both context and line endings; that is worth checking in Log. The explicit fflush also goes, since flushing becomes the handler's job. The include of cstdio can leave along with the calls.

The behavior around the messages must not move. The NoError early return stays. m_damagedCopy is still computed before the warning. m_failureSaid still limits the store warning to one per run. A test should catch lcSettings output, for example with QTest::ignoreMessage or a custom handler. It should check that an unreadable file and a damaged file each log one warning naming the file, that the damaged one also names the copy, and that repeated failing syncs log only once.